The free functions in the field-text code use PascalCase names: WholeNumber, ParseDuration, AltitudeFromText, SpeedFromText, MakeStorable, ReplacedCharactersMessage, and their siblings for dates, display marks and field formatting. The file-local helpers in the same places, such as typedNumber and durationHours, and the class members, are already camelCase. Two styles side by side make call sites harder to read. Please bring the public free functions to lower camelCase everywhere they are declared, defined, called and tested. Behaviour must not change. MakeStorable may also get a name that says what it returns.

Right now this file defines its public free functions in PascalCase. That covers WholeNumber, ParseDuration, AltitudeFromText, SpeedFromText, MakeStorable and ReplacedCharactersMessage, and they call IntegerOrDefault, FractionSeparator and Cp850Holds, which are PascalCase too. The anonymous-namespace helpers right next to them are camelCase: typedNumber, durationHours, decimalFractionMinutes, nextCharacter, isControl. Members like log.setInteger and row.text are camelCase as well. The mismatch is only about naming, and I want one convention across the project's free functions.

The plan is a rename with no change in behaviour. I lowercase the first letter in every case except one. MakeStorable becomes storableText, because it returns a StorableText, and a noun phrase reads better at call sites such as storableText(text).text. I considered makeStorable, but a verb prefix doesn't match how the other converters are named (altitudeFromText, wholeNumber). The struct StorableText keeps its PascalCase name because it is a type. storableText only differs from it by the case of its first letter, which C++ allows. Still, I should check that no scope declares a variable or function with the same name that would shadow it.

This can't be done in one file alone. The header declarations have to change in step with the definitions. The binding code that passes storableText and acceptsStorableKeys as callable values, and uses wholeNumber inside typedInteger, also has to follow. So do the callees in other translation units: integerOrDefault, fractionSeparator, cp850Holds, the date and display-mark helpers, and the text formatters like flightTimeText and hobbsText. StoredFieldTextBinding becomes storedFieldTextBinding as well. I need to grep for every old spelling, including uses as function pointers, which a compiler only reports when the old name is gone. The menu commands like SelectMetricUnits are used as values in test tables, so they have to follow too.

For tests, the existing suites should compile against the new names and pass unchanged. That is the real check that nothing changed, since wholeNumber still compares integerOrDefault(text, 0) against integerOrDefault(text, 1), and parseDuration still splits at the mode's separator. The test suite names, such as ParseDuration, are gtest identifiers, not calls, so they can stay as they are. No new test is needed. A clean build with the old names gone from the whole project, and the current cases all passing, pins the change down.